The banker panel's count toggles use cryptic pinyin-abbreviation prefixes for their object names, "zc" for the banker-digit hit counts and "dz" for the banker-group hit counts. Tests and other tooling that look toggles up by name need readable, descriptive names instead.

In the BankerPanels constructor, the ToggleGroup for banker digit hit counts is built from CountToggles with the prefix "zc", covering 0 through width. The group-count ToggleGroup uses the prefix "dz", covering 1 through 8. The toggles probably end up named prefix plus number, such as zc0 or dz8, judging by how callers refer to them. These prefixes are abbreviations that say nothing to someone who doesn't read pinyin. The parent groups are already called bankerCounts and groupCounts, so the children should match. I'll change the prefixes to "bankerCount" and "groupCount" and leave the ranges, labels and group names alone.

Anything that looks up toggles by the old names has to move too. That includes the UI tests that toggle "zc0", "zc1", "dz1", "dz2" and the "dz8" entry in the tab-order list. Saved settings might also key on these names, so that still needs a check. The tests should confirm the toggles are found under the new names, that generation and the "no count selected" message still behave the same, and that groupsClear still switches groupCount2 off.